The benchmark that runs the installer end to end and marks a timeline must keep working now that the engine expects the caller to choose the language file and to answer each finish action. It should run unattended, in English, with every finish action performed, so timings stay comparable.

Today this harness builds a TInstaller from the command-line parameters and calls Resources().LoadLanguage() and RunFinishActions() without arguments, marking the timeline between the steps. The engine's interface is changing. Loading a language probably now needs an explicit file name instead of a default pick. Running the finish actions now takes a callable with two u16string_view arguments that returns bool, probably asking whether each action should go ahead. These calls have to follow that change. I give LoadLanguage u"English.lng" so the benchmark does not depend on the machine's locale or on how the shipped program chooses a language. That keeps runs comparable. The callback always returns true. Nobody is there to answer a prompt, and declining would skip work and shrink the "finish actions done" interval.

A risk I accept is that if the package has no English.lng, the language step fails instead of falling back. That is probably fine for a fixed benchmark package, but it needs a check. The startup benchmark is changing too: it now waits for the product package after construction. So I still need to check whether this harness also has to wait before the work it times, or whether Start already covers that. A check should confirm the program runs to the end and prints every timeline mark, including "finish actions done", with the finish actions actually carried out.